After start-up, channels 1–3 are always parameter-linked, even when the restored settings show the group as 不联动. Set values then get copied from one channel into the others against what the screen says. The link state after start-up should match each group's restored option.

Today loadChannel forces setParamLinked(i, true) for every channel it loads, and load calls it only for channels 0 to ChannelsPerGroup-1. So the first group ends up linked no matter what its NotLinked option was restored to. Later channels are not touched there at all. The cause is that the link flag is set per channel before the group's option is known to matter, and it is set unconditionally.

I'll drop the forced link from loadChannel. After the loop in load, I'll set setParamLinked(k, !option(Option::NotLinked, groupOf(k))) for every k below ChannelCount, so both groups follow their option. When neither option is set, that defaults to linked. Doing it once after all channels load avoids ordering trouble with restored options. It should happen before the boiling preset is reapplied, since that step may copy values between channels. The start-up test should now check that channel 0 is not linked when 不联动 was restored, while channel 3 in the other group stays linked.